The guided tours on the main window work, but the code that drives them is hard to maintain. Every tour's sentences, sample object and menu path are buried inside one long switch, and the same "step aside, say the sentence, point at the menu, open it, point at the item" sequence is written out twice. Adding a tour or fixing one sentence means wading through this and keeping the copies in sync. I want the tour data and the shared menu step each defined once, with every tour playing exactly as it does today.

Right now `TPresentation::Tick` increments `FStep` and then switches on `FTour`. Welcome speaks its two sentences on step 1. Quick calls `QuickTour`. Five tours (Torsion, Noise, Envelope, PointMode, Texture) call `ToolTour` with five sentences and a `TTourSample`. Six tours (Options, ViewParameters, CurveEditor, TextEditor, Printing, Light) call `DialogTour` with three sentences, a menu name and an action name. Each case differs only in its data, but the data is mixed into control flow. Inside `ToolTour`, step 3 uses a local `pointerOver` lambda to move the pointer to the Tools menu title, opens it, and moves to the Insert item. `DialogTour`'s step 3 does the same thing with inline `if (auto r = ...)` checks, for whatever menu and item it is given.

I plan to move the data into two constant tables in an anonymous namespace. One holds the tool tours (tour, five sentences, sample). The other holds the menu tours (tour, three sentences, menu, item). `Tick` keeps Welcome and Quick as early returns because they carry no table data. For everything else it scans both tables and dispatches on a matching `Tour`. A lookup map would also work, but with eleven entries and a tick-driven caller, a linear scan over `std::array` is simpler and needs no static initialisation worries. The loops do not break, so each tour must appear at most once and in only one table. Otherwise two tours would run on the same tick. A tour that appears in neither table does nothing, which matches what the switch did for an unlisted value.

The repeated step 3 becomes a private helper, `MenuStep(sentence, menu, item)`. It calls `StandAside`, speaks the sentence, moves the pointer to the menu title if a rect is returned, opens the menu, and moves the pointer to the item if a rect is returned. `ToolTour` calls it with `kMenuTools` and `kMenuInsert`. `DialogTour` passes its own menu and item through. The lambda goes away. The declaration has to be added next to `StandAside` in the class.

I will also turn the switches in `ToolTour` and `DialogTour` into if/else chains. Steps 1 and 2 collapse into one branch that indexes `sentences[FStep - 1]`. This needs care. The old switch ignored any step outside its cases, but the new `FStep <= 2` branch would index out of range for a step of zero or below. `FStep` is incremented before these functions are called, so it is at least 1 only if it is reset to 0 or more when a tour starts. I still need to check where `FStep` is reset to confirm that. Steps beyond 6 (tool tours) or 4 (menu tours) still fall through and do nothing, as before.

The sentences must move into the tables verbatim, so that behaviour stays identical. This includes the quoted texture dialog name with its escaped quotes. Any wording changes belong in a separate pass. `std::optional` may no longer be needed directly in this file, but the helper still relies on the host's rect methods returning something testable in an `if`. `<array>` is already required by the existing signatures.

A test should drive each tour with a fake `IMainTourHost` and `TTourVoice` and record the call sequence per tick. That means the spoken sentences in order, the pointer moves, `OpenMenu` and `CloseMenu` calls, `InsertSample` with the right sample (Torus only for Envelope), and `OpenDialog(FTour)` at step 6 or step 4. It should check that the sequence matches the current behaviour. It should also cover a host that returns no rect, so the pointer does not move but the menu still opens. Finally, it should check that ticking past the last step does nothing and that Welcome speaks only on its first tick.